Platform-facing helpers are scattered across the project's namespaces. Console detection, message writing, file streams, staged files, stop signals and argument decoding sit beside application logic and the protected-text code. The wanted outcome is that all operating-system plumbing lives under one namespace and archive handling under its own. Layers should read clearly at each call site, with no change in behaviour.

This file's console stream and message helpers call IsTextConsole and WriteMessage unqualified. StandardStream's constructor asks whether the FILE is a text console. WriteToConsole pushes out whole sequences of pending_, Flush pushes out what is left of it, and both throw StandardOutputError on failure. Say throws the same way, while Complain ignores the result of writing to stderr. Those two functions are moving into sys alongside File, FileStream, StagedFile and PrepareStandardStreams, so unqualified lookup from this namespace would stop finding them. I qualify each call as sys::IsTextConsole and sys::WriteMessage. I could add a using-declaration or pull in all of sys, but the point of the split is to show at each call where the OS boundary is, so explicit qualification fits. It also matches how main and the log decoder now name sys::FileStream and sys::File.

Nothing about control flow changes. Whole-sequence trimming, the byte-order-mark check at the start of output, and Complain's silent failure all stay as they are. The includes here, and any other callers of these helpers, still need a look so they name the new namespace. A test should pin down that console and non-console writes produce the same bytes as before. It should also confirm that a failed write to stdout still raises StandardOutputError, while stderr failures are still swallowed.